Release downloads write a sibling ".part" file by hand and rename it over the destination. Every caller has to get that cleanup right itself. I want one shared way to download a body to a path. On any failure, or when the body is rejected after the fact, it must leave nothing beside the destination and leave the destination untouched.

Today `save_body` in the releases code opens `partial_path(dest)` (dest with a "part" extension) with `::open`. It calls `http::save` on it, closes it, and unlinks it on failure or digest mismatch, then renames it over dest. Each of those steps is a place to leak the temporary or to write through a link at dest. Another downloader would have to copy all of it. I put `save_file` beside `save` in the http code. It creates a `files::AtomicFile` for the path with the given mode and saves into its fd. It runs an optional `Check` on the `Saved` result, and commits only if everything passed. A failing check becomes a new `SaveError::Kind::refused` carrying the check's text.

I use a check callback instead of returning and letting callers verify and then commit. That way the rejected body never appears at the path. The releases digest comparison becomes that callback, and I map `refused` back to `Error::mismatch`. Releases keeps its 0666 mode. `partial_path` and the direct file-descriptor code go away. Tests should check that the folder holds only the destination after a success, a digest mismatch, a cut body or a stall. After an HTTP failure the folder should be empty, and a file sitting where the destination's folder belongs should fail the download.